Files that are damaged from some point to their end make playback very slow. Every damaged packet still costs a decode, so each seek past the damage decodes through the whole damaged tail. A seek that lands past its target also restarts decoding from the beginning of the file, which only loses the same damaged stretch again. Once a long unbroken run of damage shows that the file holds nothing more to play, the reader should treat it as ended. Reading should also end promptly, with a "Stopped" error, when the stream is being stopped.

Today the decoder forgives every damaged packet. `Damaged` ends decoding only on `ENOMEM` and returns true for every other error. Frames that `Foreign` rejects are skipped without a trace. The packet loop sends each packet of our stream, drains it, and moves on. In `MediaReader::Impl::DecodeMore`, the first frame after a seek sets `next` from its pts. If that is past `target`, the code calls `Start` and decodes again from the beginning. So a file whose tail is garbage gets decoded packet by packet to its end on every read or seek past the damage, and a seek that lands past the damage falls back to a full decode from the start. That second decode throws away the same damaged frames in the end, so it only costs time.

I want one measure: how much damage has come since the last good frame. I'll keep a counter, `damagedInARow_`. `Damaged` increments it for any negative code other than `EAGAIN` and `ENOMEM`. A `Foreign` frame increments it both in `ConvertFrame` and in `Drain`. A frame that actually converts resets it to zero. Once it exceeds a fixed limit, the decoder is hopeless. I'll set the limit at 256, which is a few seconds of frames for any codec. A per-packet time budget or a byte-distance heuristic would depend on the codec. Counting in a row, instead of counting overall, keeps scattered glitches in a long file from ending it. I'm folding `Foreign` frames into the same count because they also cost a decode and produce nothing.

Two places act on it. In the packet loop, a hopeless decoder breaks out, so whatever came before the damage counts as the piece. In `DecodeMore`, the loop checks for hopelessness before each receive, sets `ended`, and returns false. I'm adding `file.Stopped()` to the same check so that a stream being torn down also ends reading, with the error "Stopped". The restart in the seek path goes away. Landing past `target` can only happen when the frames in between were damaged, and decoding from the start would drop them anyway, so `next` simply takes the landed frame's position. I'll put a comment there saying so.

There are edge cases to check. `Drain` has to keep the counter right when `SetUpResampler` fails; in that case neither branch touches it and we just return false. I still need to check whether `Start` or the seek path clears `damagedInARow_`. If they don't, a hopeless state could stick across a seek back to an undamaged region, and that would be wrong. A file whose every frame is foreign but shorter than the limit must still play as before.

The existing test that the first frame's format holds for every block feeds 300 frames built with `frame(false, true)`. That count is above the limit, so probably that test needs to drop to a count under 256, and 200 will do. New tests should pin three things. A file with good audio and then a long damaged tail reads its good part and then ends instead of grinding on. A seek into that tail ends quickly. A seek that lands past its target continues from the landed frame without restarting from the beginning.